Sources include headers by bare file name, for example "SAXParser.h" or "XmlFixture.h". This only resolves when the build puts every source directory on the include path, and it hides which area a header belongs to (loading, model, values). Includes should name their directory, and single-statement loop and if bodies should be braced consistently.

The SAX parser test includes AttributeList.h, HandlerBase.h, SAXParser.h and XmlFixture.h by bare name. That depends on each directory being on the search path, and a same-named header anywhere else could clash. I'm qualifying every include from the project root: "loading/..." for the parser headers and "loading/tests/XmlFixture.h" for the fixture. The sibling sources get the same treatment, including "model/..." and "values/..." where they use those. Re-sorting each include block alphabetically falls out of this.

I'm doing this in every file together rather than adding more include directories. Adding directories would keep the ambiguity. The build configuration probably has to expose the root as an include directory, which still needs a look. While I'm in these files, I'm also wrapping the unbraced for-loop bodies, in startElement and in the malformed-document case loop, so they match the braced style used elsewhere. None of this changes behaviour, so the existing tests should pass unchanged. A clean compile is what shows the new paths resolve.